When a batch command such as uv or render runs over many mesh files, it prints nothing until the end, apart from failure lines. Users can't tell how far along a long batch is. Multi-file runs should show a progress line and a closing summary, and a --quiet option should turn both off for scripts.

Today RunBatch runs the jobs one after another. RunParallelBatch spreads each job's prepare and finish steps over workers and reports the outcomes on standard error in input order. Both only print "COMMAND: INPUT: reason" for failures, so a long multi-file run gives no sign of progress. The parallel path already funnels everything through Report in input order, which is the natural place to advance progress. I'd rather not count completions inside the workers, because then the progress line could run ahead of the ordered failure lines. So the header's BatchSteps gets a quiet field, defaulting to false. The serial fallback in RunParallelBatch passes steps.quiet on to RunBatch, which takes quiet as a new parameter.

There are a few edge cases. Before a failure line prints, the progress line has to be cleared so the two don't mix, and Finish runs once everything is reported. A single job stays as it is, with no progress and the error propagating. Each command that calls these needs the quiet option wired in, and its usage string updated. Tests should pin down that quiet suppresses all output except failures, that failure lines stay in input order and unbroken, and that single-job runs are unchanged.